The DANFC-e receipt is printed without the shop's logo, both as a PDF (80 mm roll or A4) and on ESC/POS thermal printers. Shops that have a logo configured expect it at the top of the receipt, above the issuer block, and centred. Right now it never appears. It should appear in both renderings, scaled to fit the paper without distortion, and transparent areas should print as blank paper. A receipt with no logo configured should come out exactly as it does today.

The PDF renderer's Pintor takes the geometry, the list of LinhaDanfce and the paint device. It computes the total height as twice the margin plus the height of each line. It then paints the lines from the top margin downward and starts a new page when a line would cross the limit. Nothing in it knows about an image. The DadosDanfce struct is gaining a QImage logo that is filled from the configuration, not from the XML, so Pintor needs to receive that image and draw it before the first line.

I'll pass the logo into Pintor's constructor and keep a copy next to the lines. I'm not turning it into a new LinhaDanfce type: the lines are shared with the ESC/POS path, which handles the logo as a raster command of its own, and the logo is not text laid out in columns. Its size is the logo scaled with Qt::KeepAspectRatio to fit the column width and a fixed 18 mm height, whichever limit binds first. I centre it horizontally within the column at x0. Below it I leave half a line spacing of the normal font, measured on the same device, so the issuer text doesn't touch the picture.

altura_total must add that same logo height. Otherwise the roll page, which is sized from the total height and rounded up, would be too short and the last line would spill onto a second page. For that reason the size calculation and the height-with-gap calculation belong in small helpers that both painting and measuring call, so the two can't drift apart. A null logo has to contribute zero height and skip the drawImage call, which keeps output without a logo unchanged. The logo is painted at the first top margin, before the loop's page-break check, so y already starts past the margin when the first line is tested. The check y > margin still only prevents an endless page break on an empty page, and a logo taller than a page can't happen given the fixed cap.

For tests, the ESC/POS side is easy to pin down byte for byte. A half-black, half-transparent 80×40 image should give the exact GS v 0 header and rows of 0xFF followed by 0x00, and an oversized image should be scaled into the box. For the PDF I can only check that pdfimages lists at least one more image than the heading lines account for on the 80 mm roll. That check is skipped when poppler-utils isn't installed.